The Qt build has no lunation calendar. The main form can display a calendar and a "now loading" waiting window, but the Qt program never turns them into real windows, so showing a lunation does nothing visible. Both windows should appear and work like the others.

Today main() builds the main window and then the log preferences and log windows. For each one it makes a FormWindow from the model that frmMain holds and lays it out with a layout function. After that it calls form.load() and runs the event loop. frmMain now owns a frmCalendar and a frmMsgNowLoading. The calendar takes the loading window as a reference, and the accessors CalendarWindow() and LoadingWindow() expose both. Neither one has a Qt window yet. I will follow the existing pattern: a FormWindow plus LayoutLoadingWindow, then a FormWindow plus LayoutCalendarWindow. Both get bound before form.load(), the same as the log windows, so they exist before start-up. Their models load them only on first use.

This needs the new gui/frmCalendarLayout.h header. The calendar layout reads the primary screen's usable size into the model, so a QApplication must already exist when it runs, and it does by this point. A test should check that clicking to display the calendar shows the waiting window and then the calendar with its moon images and buttons bound.